The fast export path is still slower than it should be on large databases. Each group's output is written to the destination in one blocking write, and nothing else happens until that write returns, so the time spent pushing output and the time spent finding and copying the next group's records add up instead of overlapping. The export should overlap these two kinds of work. It must keep producing exactly the same bytes in the same order and report write failures with the same error code and errno. Where concurrency isn't available, it should still work.

Today `commit_group` ends each group by calling `run.put(f.out, out_end)` directly and only then moves on to plan the next group. There is a single `out` buffer, so the next group cannot be assembled until the put returns. Planning walks buckets and copying touches mapped pages, which can fault. The write is pure output. They use different resources and could run at the same time, but the code makes them strictly sequential.

I plan to hand each group's write to a second thread and keep at most one write in flight. A small `group_writer` owns a `std::thread`. `start` launches the put and `finish` joins it and reports whether it failed. The writer records the failed put's errno and restores it in `finish`, so callers still see the errno the write left. The `ok_` and `error_` fields are only read after the join, so the join orders them. I considered a long-lived worker with a queue. I'd rather have one thread per group with a join before the next start: the ordering stays obvious and there is no shared state to lock. Starting a thread per group costs little next to a group's worth of I/O. If `std::thread` throws `system_error`, `start` simply does the put inline, so the behaviour matches today's.

For planning to overlap the write it needs somewhere else to put its output. So `fast_state` gets `outs[2]`, both allocated in `init_state` and both released in `release_state`, and `out` points at whichever one is free. In `commit_group` I first `finish` the previous write, then `start` the current buffer, then swap `out`. The buffer being written is never reused until its write has been waited for. Process memory grows by one more `group_output`-sized buffer, which is still bounded and independent of file size. If `init_state` fails we fall back to `dump_stepwise` before any writer exists, so that path is unaffected.

Output order is the main thing that could break. `take_stepwise` writes its record through the run itself, so it must `finish` the pending group write first, or its record could land before the group that precedes it. Every exit must also wait. When `plan_end::end` is reached, success is reported only if the last write succeeded. In `plan_end::spent`, and when `commit_group` has a non-OK code after starting the write, a write failure takes precedence and becomes `VORN_E_WRITE`, as it did when the put ran first. For any other way out, `group_writer`'s destructor joins. The writer has to be declared after the releaser in `dump_fast` so it is destroyed first and the in-flight buffer is not freed under the thread. A comment there will say why.

The file's header comment also needs to describe the new pipeline. The output now leaves in one write made by a second thread while the next group is planned and copied. The comment about how buckets are read and how records are fetched also gets brought up to date. The other files' changes to key comparison and candidate prefetching are probably related speedups on the mapping path. They don't affect the writer logic, though I should check that nothing there assumes a single `out` buffer.

Tests should pin down that the fast export's bytes are identical to the stepwise export's across many groups, including databases that force `take_stepwise` in the middle of a run. This is where misordering would show. A failing sink should be tried mid-export and on the very last group, and in both cases the export should return `VORN_E_WRITE` with the sink's errno preserved. A case where a write fails while the planner also hits `spent` should report the write error. Running under a thread sanitizer would confirm that only one write is ever in flight.